The left pane tree doesn't show how its items connect. With the current style, nothing visibly links a child to its parent or to its siblings, and there's no clear way to tell which items can expand or whether they're open. We want the classic look: dotted lines joining every item to its parent, and a small boxed plus or minus on each item that has children. Users need this to see the disk hierarchy at a glance.

Right now LeftPaneTree only overrides mousePressEvent. The branch area is left to QTreeView's default painting, which depends on the platform style and on many styles draws no connecting lines. So I'll override drawBranches and paint the branches myself, using palette colours. That way it looks the same everywhere and follows the theme. I considered a stylesheet with ::branch images, but that needs image assets for every line case and ignores the palette. Painting directly also keeps the whole behaviour inside one class.

For each row, the item's own column sits half an indentation to the left of rect.right(). A horizontal dotted stub runs from that column to the right edge. The upper vertical half is drawn unless the item is the very first top-level row. The lower half is drawn only when a next sibling exists. I then walk up the ancestors, one indentation further left each step, and draw a full-height line wherever an ancestor has a following sibling. This is the part people usually get wrong: the lines have to stop at the last child. If the model reports children, I fill an 8-pixel box with the Base colour, outline it in Dark, draw the minus in Text, and add the vertical stroke only when the item is collapsed. save and restore stop the pen changes from leaking into other painting. The header needs the override declaration.

The test should grab the viewport after building the Disks stage. It counts Dark pixels down the children's column and across to the first child. It also checks the root's box outline and the Text-coloured minus inside it, because the root starts expanded.